On printouts, a grade's weight is marked by a small raised number for readers without colour. Today that number is drawn as a picture, not as text. When someone copies text from a printed PDF, the weights are lost and only the bare grades come through. The weight should travel with the grade as ordinary text, so that copied text and grey prints both still show the weights. Every place that prints a weight number should behave this way: grade sheet cells, the student report's table, chart and legend, and the sheet's legend.

Right now `Ink::weightMark` paints the digit as a cached QImage. The image is kept in `marks_`, keyed by weight and colour, and is rendered from an 80×120 picture in a bold print font. The mark has a fixed width, `weightMarkWidth` (half the font size), which callers add to their own measurements. Because it is a picture, a PDF's text layer holds only the grade. That was chosen on purpose, but it is now exactly what we don't want. Callers also carry extra plumbing: `PrintCell::weightMark` makes `PrintTable::paint` place grade and mark by hand, with its own baseline guess; `LegendEntry` carries a mark number; and the student report draws the mark after the symbol.

I'll replace all of this with a static `Ink::WeightMark(int)`. It returns the superscript digit (¹ ² ³ ⁴) for weights 1 to 4 and an empty string otherwise, matching the old guard that returned 0 outside that range. Callers append it to the grade text. Ordinary measuring, alignment and copying then work for free, and the `QImage` and `<map>` includes, `markPicture` and `marks_` all go. In the chart and its legend, the mark becomes small text in the weight's colour. Legend advance then uses the text's measured width instead of the fixed width.

One thing to check is whether the print font has the superscript glyphs, especially ⁴, which lives in a different Unicode block from ¹²³. Tests should pin down that `WeightMark` maps 1–4 to those code points and 0 or 5 to empty. They should also confirm that a sheet cell's text includes the mark only for a recognised grade.